Several of the benchmark programs no longer match the project's formatting. Long calls, such as the `InvasionOrderRun` invocations, the multi-line `std::printf` reports, the peer-script `runPython` command and a one-line counting loop, run past the column limit or wrap differently from how the formatter would lay them out. Because of this, a formatting check over the sources flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the benchmark sources in line with the project's formatting. Their behaviour, their output text and their measurements must stay exactly as they are.

The benchmark driver holds several statements that are wider than the project's line limit, or that are wrapped by hand in a way the formatter would not produce. The three `InvasionOrderRun` calls pass a lambda as the sixth argument. Two of them have their continuation lines aligned under the opening parenthesis, which pushes them far to the right. The `std::printf` reports keep the first piece of the format string on the same line as the call and align everything else under it. The loop that finds the target species packs its whole body onto the `for` line. The `runPython` command for the numpy peer breaks right after the `=`. None of this is wrong for the compiler, but it fails a formatting check. The same pattern shows up in the other bench sources, in the spread, grouping and site benchmarks.

The cause is probably that these files were written or edited without the formatter being run over them. I would rather apply the formatter's own layout than hand-wrap each line to taste. That way the result is a fixed point: running the formatter again leaves it untouched, and future diffs stay clean. I could instead raise the limit or exclude the bench directory from formatting. I reject both, because they would hide the inconsistency rather than remove it, and the rest of the code already follows the limit.

The resulting shapes come from the formatter's rules. When a call's arguments do not fit, and especially when one of them is a lambda, it breaks right after the opening parenthesis and indents the arguments one continuation level. The `printf` calls get the same treatment: the adjacent string literals go on their own lines, followed by the argument list. In the `BinomOverlap` report the arguments end up fitting on one line. The `runPython` call keeps its opening on the assignment line, and the concatenation wraps inside the call.

The edge cases are about making sure nothing changes meaning. Adjacent string literals must stay adjacent, with no comma slipping between them. Otherwise the format string would split into a format plus a stray `const char*` argument, and the `%` conversions would no longer line up with the arguments. The number and order of `printf` arguments must stay identical. One argument is the conditional that builds `" stopped: " + r.message` and calls `c_str()` on it. Moving it across lines does not change the full expression it lives in, so the temporary's lifetime is the same. The counting loop moves its body onto the next line without braces. It is still a single statement, so it stays the loop body.

Apart from this driver, the sibling benchmark files get the same reflow. That covers the site benchmark's `table.push_back`, the pointer setup in `pairRun`, the `write` calls and `RunPeer`, the spread benchmark's `printf` and state loop, and the grouping and simulate reports along with their `runPython` command line. There may be more files like this, and they still need a look with the formatter in check mode across the whole tree.

A test should pin down two things. First, a format check over the sources must report no differences. Second, the benchmarks must build without new warnings, and in particular `-Wformat` should still agree with every `printf` call. Ideally, a run of each benchmark prints the same report lines as before, apart from the timings, which shows that only whitespace moved.